The test for a truncated big XML file only checks a freshly loaded cut file, where memory past the cut is likely clean. A parse that reads past the end could go unnoticed. The test should also catch it when that memory still holds leftover bytes from earlier data.

Today the test CutOffFileKeepsTheSamePartialTreeAsInMemory builds BigText(), cuts it inside a description somewhere past the first 5 MiB, writes only the cut file, and compares the tree from fromDisk.Load(path) against the in-memory parse. If the loader reads beyond the file's length, fresh pages will likely be zero-filled. The parser then probably stops at the same place either way, so the test passes even when the bug is there. To expose an over-read, the bytes past the cut need to look like real XML.

My plan is to also write the untruncated text to whole.xml, then load it with a heap-allocated TXMLParser that is destroyed right away, via std::make_unique, which needs <memory>. The cut file's buffer then has a fair chance of reusing those freed pages, which still hold the real continuation of the text. Reuse is not guaranteed by the allocator, so this makes the test stricter without making it exact. The test still asserts that fromDisk matches fromMemory. Any read past the cut would now pull in the rest of the description and further elements, and the trees would differ.